The device list only covers the machine's real disks, so the test harness has no way to scan disk-image files through the same path the application uses. We want image files to show up as disks, with their partitions and volumes, so that model-level scan tests can run against images instead of hardware.

Today the header only offers CreateEnumDeviceEx. It returns the single process-wide enumerator over real disks, which is never null and must not be deleted. The UI model's QNUIDeviceData is built on an IEnumDeviceEx, so a scan test that wants to go through QNUIScan::DoScan just as the application does needs an enumerator that lists images. Bolting image paths onto the shared singleton would mix test images into the real device list and raise questions about its lifetime. A separate factory is cleaner. It takes a vector of paths and returns a fresh enumerator that the caller owns and deletes. It follows the same protocol, and each image appears as a disk on a virtual interface. That is why the header now pulls in string and vector.

The main edge case is when none of the images open. In that case Init should answer code 1 rather than return an empty list as if that were success. The implementation file still needs the factory defined, and that needs a look. The test helper holds the enumerator in a unique_ptr and hands it to QNUIDeviceData. Tests should pin down three things: each image's volumes are scanned, the right files are filed, and deleted files are marked as deleted.